The pending panel's module links carry a tile index along with the module name, from the moment a module becomes available to the moment its link is clicked. That index can go stale if the tiles are rebuilt. Links should be tied to the module name alone: a link is either available or not, and a click starts its module by name, the way its tile would.

Today TilePages emits moduleAvailable(name, index) both when it builds a tile whose state is Normal and when an update download finishes for a tile. PendingPanel stores that index per link in m_linkedTiles, with -1 meaning disabled. It enables each link on index >= 0 and passes the stored index back out through moduleLinkClicked. The only real job of the index is to mark a link as working. Starting a module already goes by name, since moduleChosen carries only the name. A stored tile index can also outlive the tile it points at. So I am dropping the index from moduleAvailable, enableModuleLink and moduleLinkClicked, and replacing m_linkedTiles with a pair of bools, m_linkAvailable, plus a linkAvailable accessor in place of linkedTile.

Whatever connects moduleLinkClicked to starting a module probably used the index and now has to look the module up by name. That wiring and any tests that call linkedTile still need checking. Tests should pin down three things. A link is enabled only after moduleAvailable fires with its module's name. It is enabled correctly even if that happens before the panel is built. disableModuleLinks resets both links, and a click emits just the name.